In the hub fit dialog, the list of bolts wraps its lines when the list is narrow, so one bolt's columns spill onto several lines and are hard to read. The dialog can also open larger than a small laptop screen. Each bolt should stay on one unwrapped line, and the dialog should fit on screen when shown.

Memo2 is a read-only QPlainTextEdit whose font is set to "Courier New" and nothing more. Its default line wrap mode wraps at the widget's width, so a narrow list breaks every bolt's row, and the columns no longer line up. Also, if Courier New is missing on a system, Qt falls back to whatever font it picks, which may not be monospaced. I'll set the TypeWriter style hint on the font so the fallback is still fixed-width, and turn wrapping off with NoWrap. That keeps one bolt per line, and a horizontal scroll bar handles anything too wide. Shortening the text to fit is not an option, because the column layout is the whole point.

In showEvent I'll return early on spontaneous events. After FormShow fills the dialog, I'll call FitToScreen(this, size()) so the dialog is clamped to the available screen. The flange fit dialog is being made more compact for laptops at the same time. The test should narrow Memo2, for example to a fixed 120 pixels, process events, check that the text is not empty, and assert that every text block's layout has exactly one line.